The film picture does not quite fill the place the view gives it. When the view is larger than the film, the frame stays at film size and is stretched while painting. When painting straight into the window, the width is cut to a multiple of 8 and the picture is moved by a few pixels. The picture should fill its fitted place exactly, to the pixel, at any view size.

Right now `PictureSize` takes the film's display size, or 640×360 when that is unknown, and only ever scales it down to the view: the factor is capped at 1 and the size is rounded with `lround`. `RenderIntoFrame` repeats the same arithmetic, and the view then scales the frame up when painting. So the size the engine renders and the rectangle the view places can differ, both for an upscaled picture and by rounding. I am going to make `PictureSize` compute the fit with `QSize::scaled(..., Qt::KeepAspectRatio)` in both directions. The view's fitting probably rounds the same way, but that still needs a look, since the point is that the two sizes agree exactly. `RenderIntoFrame` should call `PictureSize` rather than keep its own copy. When the view size is not yet known, the film size is used as is. The result is still clamped to at least 1×1.

Dropping the multiple-of-8 trim and the 32-byte shift in `PaintDirectly` means `RenderInto` itself has to stop libswscale from writing past a line's end. It can use a padded scratch buffer and copy from it, unless there is room to the right. A test should check that `PictureSize` matches the view's fitted rectangle when scaling down, when scaling up, and for odd widths.